Reading or writing a host line file currently means holding the whole file several times over: its bytes, the decoded text, and then a list of lines beside whatever document is built from them. For large files, with up to a million lines, this wastes memory and time. Documents should read and write these files one line at a time, straight from and to disk. The file format must not change: code-page text, lines ending at CR LF, a lone CR or a lone LF, stopping at a NUL, and written with CR LF. Refusals must still name the file and the line. Clipboard text should work through the same line-by-line path.

Today splitLineFile cuts the byte view at the first NUL and marks the result as not whole. It then decodes everything with CodePage::decode and splits the resulting QString into a QStringList. joinLineFile goes the other way: it checks each line for CR, LF or NUL, encodes it with a CodePage::Encoder, and appends CR LF. readLineFile and writeLineFile wrap these around WholeFile::read and WholeFile::write. So a file is held as raw bytes, as one decoded string and as a list of strings, all while the caller builds its own document from that list. That triple copy is the cost I want gone.

I am replacing the list with a line source and a line sink that deal in UTF-8 byte views. Hand-written parsers can compare bytes directly, and most lines in these files are plain ASCII, so they can pass through with no conversion at all. FileLines either works over bytes already in memory or pulls pieces from a WholeFile::Reader. When a line is not ASCII, it decodes just that line into a reused buffer, so the view stays valid only until the next call. The splitting logic moves into lineEndIn, one template for both char data and the clipboard's UTF-8. Keeping the old QString splitter would have forced a full decode before any line could be found.

Reading piece by piece brings in boundary cases. A line counts as complete only if its break lies inside the buffered bytes, and either everything is in, or something follows the break, or the break is an LF. A CR sitting last in the buffer might be the first half of a CR LF, so another piece is read first. A last line with no break waits for more data until the file ends. Leftover bytes move to the front of the buffer before the next piece is appended. A short piece means the end of the file, and a NUL in a piece truncates it, sets whole to false, and stops further reading, as splitLineFile did.

On the writing side, FileLineWriter copies each piece while OR-ing its bytes together and watching for CR, LF or NUL. ASCII without breaks just stays in the buffer. Anything else is rolled back, checked again to find the breaking character, and encoded with CodePage::encode, giving the same "cannot hold" message as before. The line number starts at 1 and goes up at endLine, which matches the old index + 1. With a QIODevice, the buffer is flushed through WholeFile::writeAll once it reaches a piece's size. LineSink::add(int) formats digits on the stack through qint64 so that INT_MIN does not overflow, since toolbar files carry a number on every line. TextLineWriter ends lines with LF and reports "Line N holds …" without a file name.

splitLineFile and joinLineFile stay as thin wrappers, so their behaviour should hold. readLineFile, both its overloads, and writeLineFile go away, so every caller has to move to FileLines over a Reader and FileLineWriter over a device. The procedures file, probably among others, still needs a look, and its tests move to the document type. The header needs the new classes, and WholeFile needs Reader and writeAll.

Tests should pin down a CR LF split exactly across a piece boundary, a lone CR at the end of the file, a last line with no break, an empty file, and a NUL both mid-file and on a boundary (whole must be false). They should also cover non-ASCII lines coming out as correct UTF-8 and round-tripping, refusals naming the right line for a break character and for an unencodable character, a file larger than one piece written identically to the in-memory form, and add(int) for zero, negative numbers and INT_MIN.